When the broker accepts every message but never acknowledges any, the publisher keeps each unacknowledged reading in memory, so memory grows without limit. Unacknowledged messages should stay bounded. Readings beyond that bound should wait in the history store, as they do while the broker is away, and go out once acknowledgements resume.

Today `publishReading` checks only whether the client is connected and whether the instrument is replaying. It then publishes and records the message id in `m_inFlight`. Nothing removes an entry except an acknowledgement, so a broker that only listens makes `m_inFlight` grow with every reading. The library's own outgoing queue probably grows too. I want a cap, `MaxInFlight`. When it is reached, the reading is not published. Instead the instrument goes into `m_replaying`, which already makes later live readings return early and leaves the store to send the backlog.

The replay cursor starts from `m_store->acknowledgedSeq(instrument)`. For its position it needs the last reading that actually went out live, so I am adding `m_lastLive`, updated only when `publish` succeeds. If nothing has gone out yet, the entry falls back to zero seq and the minimum time. I still need to check that the replay code resumes and drains once acknowledgements return, and that it handles that fallback cursor. An `inFlight()` accessor lets a test drive a fake broker: a socket that accepts CONNECT and then stays silent. The test publishes 5000 readings and asserts the count never exceeds 1000 and ends at exactly 1000.